Once a tab or a whole strip of tabs is closed in Tabulon, it is gone. The user can only retype the address, and the page history is lost. I want a menu command, Ctrl+Shift+T, that brings back the most recently closed tabs, each with its back and forward history intact.

Right now CloseTab and AllCloseTab unload the browser and the label and keep nothing. So the fix is to capture each tab just before it is unloaded: its LocationURL, its History(), and its caption. A single close pushes one entry. Close-all pushes every tab from 1 to TabCount as one group, so that one reopen restores the whole set. I'm keeping the closed tabs in their own ClosedTabs member that works as a stack, rather than adding fields to state_, which only tracks live tabs. Reading a tab that is half torn down can throw, so the snapshot goes through TryStep and falls back to empty fields.

Reopening pops the latest group. It calls LoadLbl for each tab, sets the caption and tooltip, and tries RestoreHistory. If that fails or there is no history, it navigates to the address, or stops the browser if the address is blank. If the strip reaches kMaxTabs, the remaining tabs are pushed back for a later reopen. Only a single reopened tab gets focused. Tests should cover group versus single restore, overflow at the limit, a blank address, and a failed history restore. The menu table also needs the new entry.